Each benchmark that times our code against an outside peer carries its own copy of two small routines: a best-of-N stopwatch loop and a popen loop that captures a command's output. The copies have drifted. This archive benchmark, the one against npm rhino3dm, ignores the peer's exit status and only notices a failure when the output is empty, while other benchmarks treat a non-zero exit as a failure. I want the benchmarks to share one timing helper and one command runner, so that they all measure and detect peer failures the same way.

This benchmark defines its own Best template in the anonymous namespace. It runs the job kRuns times, takes the minimum steady_clock duration in seconds, and starts from 1e30 as the initial best. It then writes the model to a temporary .3dm file and runs the node peer through popen, collecting the output with fgets into a 4096-byte buffer. It calls pclose but throws away the exit status, so the only failure check is whether any output came back. A peer that prints something and then exits with an error would get through, and its partial output would be handed to the JSON parsing that follows.

The other benchmarks have the same loops with small differences. One calls it Fastest and starts from 1e300. The NC bench has a bare Seconds helper and an inline loop. The mfc and NC benches read the pipe straight into fscanf. Rather than fix this file alone, I'll use a shared header, BenchClock.h, with bench::BestSeconds(job, runs) and bench::CommandOutput(command, out). The run count is passed in explicitly, because the benches don't all loop the same number of times: the NC bench uses 3 literally. CommandOutput returns a bool, which probably means the command started and exited cleanly, and fills the string. I still need to check that the helper really treats a non-zero pclose status as failure, because the VTK benches depended on that before.

In this file the local Best goes away, along with the <algorithm> and <chrono> includes, which were only there for it. The write and read lambdas stay as they are and now go to BestSeconds with kRuns, so the read still records the vertex count of the first object. The error path becomes "not ran or empty output". The message text and the return of 1 stay the same, and the temporary file is still removed before the check. That order matters, so the file doesn't leak when the peer fails.

To test it, the bench should still print its write and read ratios when node and rhino3dm are present. With the peer missing or failing, it should print the "rhino3dm peer did not run" message with the command and return 1 instead of trying to parse bad output. The temporary file should be gone in both cases.